The management message library carries functions that the daemon itself probably never calls: builders for well-formed action, query and control request bodies, a helper for body-less reply headers, and builders for the check-result and upgrade-result reply texts, along with their reply-piece codes and length bounds. They seem to exist only for tests and the fuzzer, so the production code keeps layout logic that nothing relies on. I want that surface gone. The fuzzer should still show that whatever the request parsers accept stays within its documented bounds, and that a whole message still lays out at the expected length.

Right now the fuzzer's ParseAll feeds each body to parseActionBody, parseQueryBody and parseControlBody. When a parser accepts the input, the fuzzer checks the parsed fields against their bounds. If the name or parameter is non-empty, it then rebuilds the body with BuildActionBody, BuildQueryBody or BuildControlBody, checks the built length (n + 8, n + m + 8, n + 12), parses the result again and compares every field. LLVMFuzzerTestOneInput also calls MakeReplyHead with HOST_RESULT_FAIL and checks for bufLen 0 with msgId and msgType carried over, before checking BuildHostMsg.

The issue is that these builders and MakeReplyHead live in the library next to the parsers. The daemon probably doesn't call them. The only things in the fuzzer keeping them alive are the round-trip checks and the MakeReplyHead assertion, so the test has been shaping the production API. I am removing them, together with PutU32 and PutI32, which only the request builders used. On the reply side I am also removing BuildCheckResultBody and BuildUpgradeResultBody, plus the constants only they need: REPLY_PIECE_CURVERSION, REPLY_PIECE_TARVERSION, REPLY_PIECE_CHECKRESULT, CHECK_RESULT_BOUND and UPGRADE_RESULT_BOUND. BuildModuleStateBody, BuildStateCodeBody, STATE_BODY_BOUND, MakeHostHead and BuildHostMsg all stay.

One option was to copy the request builders into the fuzzer so the round trip survives. I'm not doing that. A builder written inside the test would just mirror the parser's own idea of the layout, so the comparison would mostly test itself. The real job of the fuzzer is spelled out in its header comment: accepted input stays within bounds, and the exact-size pass lets the sanitizer catch any read past the end. So I'm dropping the round-trip clause from that comment and keeping the bound checks.

After the change, the action branch reduces to one check: the strnlen of vmName is at most VM_NAME_MAX and action is non-zero. The query branch still checks both names against VM_NAME_MAX and MOD_NAME_MAX. The control branch still requires paraLen between 1 and UPGRADE_PARA_MAX, and the strnlen of para no larger than paraLen. The BuildHostMsg check still expects HOST_HEAD_LEN + n. The MakeReplyHead assertion goes because the function goes. If anything in the daemon does build failure replies through it, that call site needs a look and probably a switch to MakeHostHead with bufLen 0.

Other places have to follow. The header loses the matching declarations and their comments. The fake manage daemon used by the tests has two ManageMessage overloads, one with an explicit bufLen and one taking the body size. I'm merging them into a single function whose signed bufLen falls back to the body size when it is negative, and trimming includes it no longer uses. That fake also gets a small read-everything helper that reports a closed connection. Any unit tests that called the removed builders still need a look; they should write bodies byte by byte instead.

After this, the fuzzer has to build and run with only the parsers, MakeHostHead-free header parsing and BuildHostMsg. Its remaining checks should pin down the same bounds as before, for both the zero-filled 525-byte buffer and the exact-length input. A full build should confirm that nothing else still references the removed names.